Reading a large item out of a 7-Zip archive, or listing an archive with many entries, is much slower than 7-Zip itself. On a virtual machine, gathering a 512 MiB item into memory takes longer than the decompression. A listing is held whole and then parsed into entries before any JSON is written. Both paths should cost little beyond 7-Zip's own time. They must still give the same bytes and the same JSON as today, however the child's output arrives in pieces and with or without a read limit.

Today sz_read_item grows its Bytes with a plain insert for each piece that arrives in on_out, so the vector doubles. sz_list_archive waits for run_child to finish and keeps all of 7-Zip's output in run.output.out. It then runs parse_sz_listing over that whole text, builds a vector of SzEntry, and only after that serializes it. For a listing of many entries this holds the text, the entries and the JSON all at once, with a copy between each.

For the item the cost is in the memory itself. Every new page costs a fault and the kernel's clearing, and every doubling copies all bytes so far into fresh pages. I want a growth step that, once a buffer passes one 2 MiB large page, reserves address space for everything that could come in one go. Pages are paid for only when written, so the reserve is cheap. I also advise MADV_HUGEPAGE on it. The span is half of physical memory, or the read limit when there is one and it is smaller, since the answer never holds more than the limit. A reservation that size might fail under strict overcommit, so I catch bad_alloc and fall back to doubling. The madvise is only a hint and its result is ignored. Below the large-page size, plain reserve with doubling is fine. The helper has to work for both std::string and Bytes, which differ only in how they append, so I use a template with an if constexpr.

For the listing I would rather not keep the text to parse it afterwards. The parse can happen line by line as output arrives, in a writer that holds only the unfinished line and the fields of the current block, and appends JSON as each block closes. The per-entry JSON moves into a shared helper so serialize_sz_entries and the writer cannot drift apart. The raw text is still needed for the error message of a failed run, so on_out also keeps a copy. That copy grows with the same helper, and the call to sz_error_text now uses that copy in place of run.output.out.

The hard part is matching the whole-text parser exactly, and it is fussy in several ways. The first line never counts as dashes, because that parser looks for a line feed before them. Whatever follows the ten dashes on the same line is read as a line of its own. Trailing carriage returns are stripped. A blank line, including one made of Unicode spaces, ends a block. The first value of a key in a block wins, and " =" at the end of a line means an empty value. Invalid UTF-8 must be replaced per line. That gives the same result as converting the whole text only because no sequence the decoder accepts spans a line feed. A line with no final line feed must still be taken in finish(). Running trim_white_space on every line would decode each one, so I skip it when both ends are plain ASCII and not white space.

The header gains the writer class, and parse_sz_listing and serialize_sz_entries stay as they are, to serve as the oracle. Tests should feed every existing listing case, plus new edge texts, to the writer cut into pieces of many sizes and compare against serialize_sz_entries(parse_sz_listing(text)). The new texts cover the dashes on the first line, nine dashes, a character cut by the end of its line, CR, Unicode blank lines, keys with spaces around them and an empty text. For reads, a real 7-Zip test with an item just over 9 MiB should come back byte for byte, both whole and under a limit a little past 5 MiB, so the copies across growth steps are checked.